Reading XML from scripts or report templates with XMLTOOBJ, XMLCOUNTLINES or XMLLEFILHOS can bring the whole program down when the document nests elements very deeply, for example a few hundred thousand levels of <a>. The parser recurses once per level, so a hostile or broken file exhausts the stack. The wanted outcome: documents nested past a fixed depth are refused with a clear runtime error in Portuguese that names the function the user called and the limit. Documents up to that depth still read as before, and the code that later walks the tree stays shallow too.

Today parseXmlDocument finds the first StartElement and hands it to readElement. That function calls itself for every child element, appends each finished child to node.children, adds Characters to node.text and returns on EndElement. Stack use therefore grows with nesting depth, and nothing caps it. The XML is plain text that users supply, so a deep enough document overflows the stack. Even a parse that survives leaves a tree that XMLCOUNTLINES, findElement and the object builder then walk recursively, level by level.

I'll make the parser iterative and keep a list of pointers to the open nodes, from the root down. On a StartElement I append a new XmlNode to the last open node's children and push a pointer to it. Characters go to the last open node, and EndElement pops. The pointers stay valid because a parent's children only change while that parent is the innermost open node, and at that point none of its children is still open. Removing the recursion alone isn't enough, because the readers of the tree would still recurse. So I also cap the depth with kMaxXmlDepth = 1000 in the header. When the open list is already that size and another element starts, I throw RuntimeError with "<function>: XML aninhado demais (mais de 1000 níveis)". A second root element still returns nullopt, and reader errors or a missing root also give nullopt as before.

To name the caller, parseXmlDocument takes a const char *function that defaults to "XML". XMLTOOBJ passes "XMLTOOBJ". XMLCOUNTLINES and XMLLEFILHOS probably have to pass their own names wherever they parse, which still needs a look. Their registry wrappers must let the RuntimeError through rather than turn it into an empty result.

The tests should call all three functions through the FunctionRegistry with 200000 nested levels and expect the exact message for each name. They should check that kMaxXmlDepth + 1 levels throws, and that exactly kMaxXmlDepth levels parses. At that depth, XMLCOUNTLINES should give 1 and XMLTOOBJ should return a non-null result even when no element matches the pattern, so the readers handle the maximum depth without trouble.